The tone squelch entry key decides whether the radio is in an FM mode by comparing raw mode numbers (5 and 7), and it resets the key sub-mode with a bare 0. The FM-mode check should match the one used by the other key handlers, and both should be readable without a reference table.

The key's behaviour must stay exactly as it is today.

Right now openToneEntry refuses to open unless app.modeIndex is 5 or 7. In that case it plays "wrong" and "mode". Otherwise it clears freqEntryActive and sets app.entryMode to 0. A second press while toneEntryActive is 1 sends "CT00" to switch the tone off.

The numbers only make sense next to the comment on modeIndex in the app state: 5 is FM narrow and 7 is FM. The other key handlers are moving to the named radioMode and subMode values from core/Modes.h. Text.h has also moved from app to core, so the include has to follow it. I'll use radioMode::isAnalogueFm for the FM check and subMode::Idle for the reset.

C4FM (mode 6) still has to be rejected. That is why I want isAnalogueFm here and not isOnFmChannel, which covers 5 through 7. I'm assuming subMode::Idle is 0, since the app state initialises entryMode with it where it used to use 0, but I'll confirm that. A test should check that modes 5 and 7 open the entry and that modes 6 and 4 play the rejection clips.